When a form sets a list's column width narrower than its header text needs, the header shows up cut off. The window should grow until each such column shows its header whole. That fits the project's rule that every text is shown whole.

The test already checks that forms grow with their text, for example when Label3 gets long and the screen's available geometry changes. A column width set through TwipsLayout::setColumnWidths is probably applied as given, scaled from twips. Nothing compares it with what the header section needs. So a 300-twip column under a long header label clips the label. I want the layout to treat the header's sectionSizeHint as a minimum for each column it sizes. The window then takes on the extra width. Simply eliding or shrinking the header text would break the promise that text is shown whole.

The column width in twips probably still acts as the lower bound, so wide columns stay as they are. The extra width has to go into the window's size calculation, not just the tree widget, or the list would scroll sideways. The test builds a QDialog with a QTreeWidget placed at 1500×900 twips. It gives the column a long header and a 300-twip width, shows the dialog on form2's screen, and checks that columnWidth(0) is at least header()->sectionSizeHint(0).